On the export page, the head-spacing field fights the operator. An out-of-range spacing such as "-5" is silently clamped, written to the heads' array at once, and the text is rewritten under the cursor. Nothing says the value was refused. Spacings should apply live only while they are in range. A text that is partly typed or out of range should leave the spacing, the array and the text alone until the typing ends. Then a refused value should be put back and the operator told why. Separately, the feed and split fields stay editable while their switches are off; they should follow their switches.

Right now `OnHeadSpacingChange` runs on every `textChanged` unless `m_moving` is set. It skips a text ending in '.', parses the rest with `ReadNumberText` and clamps the result to 0..`kMaxSpacing`. It then writes ten times that into the current array's `m_dDx` and repaints. If clamping changed the number, it pushes the clamped text back with `ShowOnly`. So typing "-5" leaves "0" in the field and a zero pitch in the drawing. An oversized number becomes the maximum without a word. The trailing-dot check exists only to stop that rewrite from eating the decimal point. The clamping-and-rewriting is the root of the problem: the field decides for the operator while they are still typing.

I want the per-key handler to apply only what the field's range actually takes, and otherwise to leave things as they stood before the typing began. On the first key of an edit I record the spacing, the array's `m_dDx` and the formatted text in force, and I set `m_spacingTyped`. Each later key asks the shared number-edit helpers (`NumberEditTakes`, `ReadNumberEdit`) whether the text is a value in range. If it is, the handler applies it. If not, it restores the recorded spacing and pitch, so a passing value never stays in the drawing once a later key makes the text invalid. It repaints only when the pitch really changes. The text itself is never touched while typing. That also lets "2." apply as 2, so the trailing-dot special case goes.

The verdict belongs at the end of the edit, on `editingFinished`. If the text is taken, the spacing stays. If it is refused, I put back the earlier text with `ShowOnly` and report the helper's message through `RefuseNumberEdit`. I defer that report with a zero-delay single shot, because a message box opened from inside focus-out would disturb the focus change that triggered it. A `QPointer` on the edit guards the deferred call in case the widget is gone by then. `WriteControls` must clear `m_spacingTyped`, so that a reload from the document starts a fresh edit instead of reverting to stale "before" values.

One trap: destroying the page can move focus away from the spacing edit and fire `editingFinished` into a half-destroyed object. The page needs a destructor that disconnects that edit from `this` first. The header has to declare the destructor, the new handler and the snapshot members.

For the switches, I add a helper that enables the feed count, length and delay only while `IDC_FEED_ON` is ticked, and the split distance and ratio only while `IDC_SPLIT_ON` is ticked. It has to run after building the controls, after `UpdateFromDocument`, and after `OnFeedRepeat` and `OnSplitFeed`, since those are the places where the switch states change. I also change the default `m_nFeedCount` from 0 to 1, probably because the page's own count check would refuse 0.

The existing test has to change its expectations. Typing "-5" must leave "-5" in the field and the original pitch 1234.5678 in the array. "1.0" gives 10 and "2." gives 20. "inf" brings back 1234.5678, which shows a refused text restores the earlier pitch rather than holding the last good value. A new test should type an over-range spacing digit by digit and check three things. An in-range intermediate value is applied, and the final key takes it back. Pressing Enter then refuses the edit, names the field, and leaves the pitch, the page value and the text as they were.